The network waits still busy-wait or pump too eagerly. This covers expecting a text, choosing between two texts, reading a line or bytes, and waiting for the greeting on connect. Each should block on the socket until bytes arrive. It should look at the window's messages only about every 100 ms, so Cancel still works promptly and long transfers are not slowed. Each shown progress percentage should also appear only once.

Right now ExpectText and ExpectOneOf call FillBuffer right after matching, so every pass tries a receive even when nothing is waiting. Only afterwards do they call PumpWhenDue, and they block in WaitReadable only when that receive came back empty. ReadBytes polls first, but it pumps in two separate places. The 100 ms schedule lives inside LineProtocol as lastPump_, PumpWhenDue and SliceMs. The connect path probably needs the same behaviour, so I want the schedule in one place that both the protocol and the network can use. LineProtocol would keep only thin PumpWhenDue and WaitReadable wrappers around it.

Every wait will follow one order. It pumps if a pump is due, then checks cancelled so that Cancel ends the wait at once, then blocks in a single poll sliced to the next due pump, and calls FillBuffer only when the poll says bytes are there. ReadBytes moves its cancelled check out of the loop condition and after the pump. Pumping on every pass would be simpler, but it costs each block its time in long transfers.

The test has the peer pause 350 ms before "Welcome" and another 350 ms before "x\r\n". It counts pumps made after connecting and expects at least 2 and at most 2 plus the elapsed milliseconds divided by 100.